The tests for the invoice window's F2 patient list pick an entry in only two ways: a double click posted straight to the list, and Enter. Neither is what a clerk's hand does. With a real mouse, the window system delivers two separate presses at one screen point and Qt pairs them into a double click. Nothing covers that path today, so a regression there would pass unnoticed. I want the patient-list test also run with a real on-screen double click. It should show that the patient is handed over whole and the list closes, exactly as with the other two ways.

Today the helper `elegir` takes a `bool doble`. It always sets the list's current row to `fila`. Then it either sends `QTest::mouseDClick` to the list's viewport at the item's centre, or types a carriage return. Both are synthetic: the double click goes straight to the widget as a ready-made double-click event, and no window system pairs anything. The data-driven test `patientListHandsTheWholePatient` runs those two rows and then checks what the invoice receives.

The missing case is the one a clerk actually produces. The test support code has helpers that click through the screen the way a hand does. The other tests in this round use `clicdemanoenpantalla` and `segundoclicdemano` to show that the second press of a double click must not press whatever stands where the closed window used to be. For the plain patient list I want the whole double click made that way, through `tavtest::dobleclicdemanoenpantalla`. Then the pairing Qt does on real input is exercised, and so is whatever the second press reaches after the pick closes the list.

A bool cannot name three ways, so I make the parameter a small enum, `Manera`, with `DobleClic`, `DobleClicDeMano` and `Enter`, and use a switch. `DobleClic` becomes the default, so the other call sites simply drop their `true`: the deleted-patient case and the two picks in `examListWritesTheCode`. Because `QFETCH` needs the enum as a metatype, I declare it with `Q_DECLARE_METATYPE`. That has to sit at global scope, so it goes after the anonymous namespace. The data function then adds three rows instead of two.

For the hand's double click I deliberately do not call `setCurrentRow` first. A real press selects the row itself. Presetting it would hide a failure where the press lands somewhere other than where we think, or fails to select. So I compute the item's rect before deciding whether to set the row, and use it in both click branches. A click through the screen also needs the window mapped and framed, or the global point may not be over the list at all. So that branch first calls `tavtest::waitFramed` on the list's window. The item must also be visible for `visualItemRect` to give a usable point. Row 1 of three patients should be, but that is worth keeping in mind if the fixture grows.

I leave the deleted-patient and exam-list tests on the synthetic double click. Their point is what the form does with the pick, not how the click arrives. Adding real-input rows there would slow the suite and add window-system timing for no new coverage. The patient list is the one whose pick resets the invoice and hands a whole record over, so that is where a stray second press or a mis-paired click would matter most.

The new row should check the same things the existing rows do. Inside the modal callback, the list must no longer be loaded after the pick. Afterwards, the invoice must hold the chosen patient exactly as with the posted double click and with Enter. If the second press of the real double click reached something in the invoice window beneath, that should show up as a difference from the other rows, and the test should fail.